Every static type object across our extension modules is built by a lambda that copies blank_type() and then assigns tp_* slots one by one, in whatever order each author picked. This is noisy and hard to compare between types, and it is easy to miss or misplace a slot. Each type should instead be stated as a compact declaration of just the slots it sets, in one consistent order. Anything left out should stay zero.

Right now function_type, like coro_type and the ferrix and scrivo types, is filled by an immediately invoked lambda. It starts from blank_type() and sets tp_name, tp_basicsize, tp_dealloc, tp_vectorcall_offset, tp_repr, tp_call, tp_flags, tp_traverse, tp_clear, tp_getset, tp_descr_get and tp_dictoffset in no particular order. The dispatcher core takes a different route: its fill_slots mutates a type that the caller has already named. There is no shared shape, so checking that two types agree on their lifecycle slots means reading each body. I'd add a plain aggregate with defaulted members and a make_type that copies them onto blank_type(). Each definition then becomes a designated-initializer call. The order of the struct's members is one order for everyone, and C++20 enforces it, since designators that are out of order fail to compile.

Defaults matter here. Everything is nullptr or 0 except flags, which defaults to Py_TPFLAGS_DEFAULT. Fields left unset therefore match what blank_type() already gave. I'll keep new_ named with a trailing underscore so it doesn't clash with the keyword. For function_type the result must be field-for-field identical: same flags including HAVE_VECTORCALL and METHOD_DESCRIPTOR, and the same offsets for vectorcall and dict. A test should check that the function type still vectorcalls, binds as a method, repr's as before, and exposes __dict__. The type's name should also stay "zelvar.native_function".